The entry list gives no visible sign of which column it is sorted by, or in which direction. A note that spans several lines shows badly in a single-line cell. Users should see a sort arrow in the sorted column's heading. A multi-line note should show its first line with text in it, plus a mark that more lines follow.

Today ListView keeps its columns, rows and selection, and no sort state. Nothing records which heading is sorted or the direction, so a peer has nothing to draw an arrow from. I'll store a sort column (-1 for none) and a descending flag on the view, and expose them through accessors and a setter. The setter raises the Columns aspect only when something actually changes. The wx peer then builds each heading with the arrow in front, so a narrow column still shows it, and compares that built text against its cached headings. The view tab calls the setter after filling the list and keeps its own descending state.

For cells I want a free function that returns the display form and leaves the stored text whole. It should accept CR, LF or CRLF breaks, skip leading blank lines, and add the mark only when a non-break character follows the first line. Tests should pin down single-line, empty, bare CR, bare LF, and trailing-break-only cases.